Looking up a section in a large INI file gets slower the more sections the file has. Each lookup, and each miss in particular, walks the whole section list, so files with many sections load and answer queries slowly. Creating a new section also costs a full walk. I want finding a section by name, or learning it is absent, to take about the same time whatever the section count. Names must still match with letter case ignored. While a load still holds duplicate sections, a lookup must return the same match it returns today.

Today TSectionList::IndexOf starts at the previous hit, wraps around, and compares names until it finds a match. That makes runs of lookups of one section cheap, but a miss always walks every section. The big-INI FindItemIndex does not use it. It has its own copy of that loop over Strings with SameIniName, starting at 0 when FPrevSectionIndex is out of range. Every key lookup in a section it has not just visited is linear. So is every create, because create begins with a miss.

I'll give the list a name index and keep the list itself for order. A plain map would allocate a node per section. A flat open-addressing table is compact: each slot holds a position in FItems and a tag taken from the name's hash, so most probes skip the string compare. The top bits of the hash choose the starting slot. Positions are 32-bit with an all-ones empty marker. A section beyond that reach is simply left out of the index, and inserting it reports false. Loads add sections in bulk, so the index is built lazily when first needed and marked stale after bulk adds. That makes the members mutable, so the new const lookup can be used from FindItemIndex, and the header needs cstdint.

Duplicates are the awkward case. Until a load erases them, today's answer is the first match from the start position, wrapping around. I'll sort all positions by hash and then by position, so building the index can put the earliest section of each name in first and count the rest as unindexed. While any sections are unindexed, lookups fall back to the wrapped walk from `start`, so results match exactly. Once the duplicates are erased, lookups go through the table. IndexOf keeps remembering the previous hit. The other lookup does not remember it.

The hash has to fold letter case exactly as SameIniName does, which still needs a look. A `start` that is out of range must be handled as FindItemIndex handled it. Any edit that moves positions must mark the index stale. Tests should compare lookups against a plain linear scan for mixed-case names, misses, an empty list, duplicates before and after erasing with several start values, and a list with many sections.